Containers that use our large-block allocator are declared by spelling out the full standard vector type with the allocator argument each time. The declarations are long, repetitive and easy to get wrong. We want one short, consistent way to name such a buffer everywhere it is used.

In convertTiff, sampleMemory holds chunkPixels samples for each slot in one block, and it is declared as a std::vector of std::uint16_t with LargeAllocator<std::uint16_t> written out in full. The counting class has the same pattern for tables_ and folded_, with std::uint32_t and std::uint64_t. Each declaration repeats the element type twice, so a mismatch between the vector's element type and the allocator's type is easy to introduce when one is edited. I am adding a LargeVector<T> alias template next to LargeAllocator, and that header now needs to include <vector>.

I prefer an alias to a derived class or wrapper because it names exactly the same type. Code that passes these vectors around, or calls data() the way the samples lambda does, keeps working with no conversions. Behaviour should not change, so no new test is needed. Other places in the project that spell out the allocator probably exist and are worth a search.